Looping sounds have an audible gap at the loop point. Today OpenAL is never told to loop a static or file sound: each pass plays to its end, the game sees it finish, and the next synchronisation starts it again from the beginning. That leaves a silence of up to one update between passes, which is clear on short loops like hums and engine drones. Looping should be seamless in the mixer output. The game should still see each pass as the sound ending and starting again: the handle goes at the loop point and a fresh one, with length and playlength, comes at the next sync.

Right now `apply_properties` and both attach paths in `audio_play_source` (the cached-file one and the static-samples one) set `AL_LOOPING` to `AL_FALSE` for every non-dynamic source. A looping entry plays through once, `finished` gets set, the sync drops the handle, and the next sync starts a new source. The gap comes from OpenAL stopping between those two syncs. The fix at the audio level is to set `AL_LOOPING` from `s->looping` in all three places, so OpenAL wraps on its own with no gap.

That breaks the game-facing contract, though. The game expects each loop to show up as an end and a restart: the cptr disappears and comes back, and length and playlength are set again. So I need to detect the wrap. In `audio_update_source` I'll record `current_offset` before querying, clear `wrapped`, and after reading `AL_SEC_OFFSET` mark `wrapped` when the source is non-dynamic, looping and `AL_PLAYING`, and the new offset is behind the old one. `apply_offset` handles explicit seeks, and I'm assuming it updates `current_offset` before I sample `before`. That assumption needs checking, or a seek backwards would look like a wrap. A paused or stopped source never counts as wrapped because the check requires `AL_PLAYING`.

I could stop and restart the source when a wrap is seen, but that brings the gap back. Instead the source keeps sounding and is handed back to its entry later. So I'm adding a second list in `MixerState`, `parked`. `audio_park_source` unlinks the source from the playing list and records `parked_for`, the entry pointer. `audio_unpark_source(owner)` finds it and detaches it. `audio_relink_source` pushes it back onto the playing list. `audio_parked_head` lets tests check that nothing is left behind. Keeping parked sources off the playing list means the unclaimed-sources sweep skips them within the same sync, so they aren't killed. At the start of the next sync `start_entry` tries to resume the parked source first and checks that the input still matches. That matching code and the sweep that frees parked sources nobody took back live on the sync side. I need to make sure that sweep covers both cases.

For edge cases: `audio_stop_all` has to drain the parked list too, or those sources leak when the interpreter is gone. `audio_quit` should call `audio_stop_all` rather than repeat its own loop. The parked list is singly linked through `next`, with `prev` cleared. `unlink_source` probably relies on `prev` to know whether the source is in a list, so unparking has to clear `next`, `prev` and `parked_for` before relinking. A new source must start with `wrapped` and `parked_for` zeroed, so I'll reset both in `audio_play_source` next to `finished` and `draining`. Dynamic sources keep `AL_LOOPING` false, since a streaming queue can't be looped by OpenAL.

The header needs the two new fields on `AudioSource`, documented, plus declarations for the four new functions. The sync code parks on `wrapped`, resumes on start and sweeps leftover parked sources.

The test should cover both a short file and static samples, each about 0.1 s long. It should render about a second in 10 ms steps with a sync after each step and assert that the quietest rendered sample stays above a threshold, which proves there is no gap. It should check that roughly one distinct handle appears per loop, that the cptr is missing for about one sync per loop, and that length and playlength always match the clip length. After deleting the entry and syncing, nothing should be playing and the parked list should be empty.